Several tests simulate a full disk by tightening the process file-size limit and ignoring SIGXFSZ. Each one copies that setup and teardown inline, or defines its own local guard class. If an assertion aborts partway, the limit can stay in force. I want one shared, scoped way to impose the limit.

Today the OpenSave test calls getrlimit, swaps the SIGXFSZ handler to SIG_IGN, lowers rlim_cur to 4096, saves, and then restores both by hand. The CProfile test does the same with 64 bytes and ASSERT_EQ checks. An ASSERT failure returns from the test body before the restore lines run, so the ignored SIGXFSZ handler leaks into later tests. Meanwhile a readback helper header and the AVI test each carry their own FileSizeLimit class. The two are nearly identical; only the header's copy deletes copying. I'll move that class into one shared support header and include it from all four places.

Each test then wraps just the write in a block scope around a FileSizeLimit, so the destructor restores the old limit and handler the moment the write returns. The result goes into a bool declared outside the block, so the existing expectations after it stay unchanged. I'm keeping the noncopyable version. The tests still pin down what they already check: the save reports failure, the failure prompt is shown, and the file is left as it was.